The test that checks close rules and closing all channels writes its output files under terse names like "f7". These names say little about what the files hold. The files should be named after their channel number and that they are output, keeping the test easy to read next to the other channel tests.

The close-all part of the test opens channels 1, 7 and 255 in Mode::Output. Each file is named by putting "f" in front of the channel number. It writes "flushed" to channel 7 without closing it, then calls close_all_channels. It checks that none of the three numbers resolves to an open channel, that io_state().any_channel_opened is cleared, and that reading "f7" gives "flushed", which shows that closing flushes the stream. Only the file names are the problem. "f" plus a number reads like a placeholder and does not say which channel or mode the file belongs to. Other tests in the fixture also create files in the same temporary directory, so names that say what they are probably make mix-ups less likely.

I am naming each file as the channel number followed by ".out". The name built in the open loop and the name read back in the flush check have to change together, or the final assertion would read a file that was never written. I could add a small naming lambda, but with only two uses an inline expression stays clearer. The test's behaviour and expectations stay as they are. It still pins down that close_all_channels closes channels at both ends of the range and in the middle, resets any_channel_opened, and flushes pending output before closing.